Today the only way to read stored rows from the coordinator is to fetch whole rows, with every column, collected into a vector. A caller that needs just one attribute over many rows pays for all the columns and keeps every row in memory. One example is the MQTT location queue, which only needs the stored location ids. We want a way to read a single attribute of an entity's saved rows, one value at a time, in row-id order. It should skip the other columns and keep no rows. An attribute or entity the model doesn't have should be reported as an error rather than queried.

Right now `fetchRows` builds its own SELECT. It takes `columnsOf(entity)`, puts "pk" in front, adds the condition's WHERE clause and the optional range bounds (?2 for `afterPk`, ?3 for `limit`), and orders by pk. Every row becomes a `StoredRow` in the output vector. That is the right shape for paging whole objects. It is wasteful for a look over one column across the table, such as the queue manager wanting every `location_id`.

My plan is to pull the SQL building and stepping out of `fetchRows` into a `Store::select` helper. The helper takes a column list, the condition and the range, always selects "pk" first, and hands each stepped statement to a callback. `fetchRows` then calls it with all the columns, and the new `readAttribute` calls it with one column and no condition or range. Writing a second near-copy of that SQL would let the two drift apart, so I'd rather share it. `readAttribute` streams `AttributeValue`s to a callback and keeps nothing. It validates the index against `entity.attributes().size()` and returns `kUnknownAttribute` when it is out of range. An entity description the model doesn't know, even one with the same name, gets `kUnknownEntity`. Neither case ever reaches SQL. If the file isn't made yet there are no rows, so the call returns no error and no values. The callback runs under the coordinator's lock, so the doc comment has to say it must not call back in. It also has to say that values may already have been handed over before an error.

The test should pin several things. A read before any save yields nothing. Values come back in row-id order and include nulls and empty strings. Rows deleted and saved are absent. Unsaved deletes and inserts in the context don't show, because this reads the file, not the context. A double attribute reads back as doubles. Both error codes come back for the wrong index and for a stranger entity.